Screen readers cannot make sense of the owner-drawn buttons in the main dialog. Palette boxes, labels, check and radio buttons and tool buttons give no useful role, name, checked state or value. A box's colors and text style are never announced, and neither are changes to them. A box also cannot be used from the keyboard: Space and Enter do nothing useful, and Enter falls through to the dialog's default button. I want every such button to describe itself properly to assistive technology, to report its changes, and to let a focused box copy its color from the keyboard, the way a click does.

Today CxShadeButton is a subclassed owner-drawn button. It draws every face itself, so whatever accessibility it exposes comes from the underlying button's default handling. That cannot tell a palette box from a label, and it cannot report a box's colors. Keyboard handling is thin. WM_KEYDOWN only toggles the check on Space for check and radio kinds, then falls to DefaultProc. Nothing answers WM_GETDLGCODE, so Enter on a box is probably taken by the dialog as a default-button press. CopyColorOnClick reads GetAsyncKeyState(VK_CONTROL) itself, which ties it to the mouse paths.

I'll make the button an AccessibleSource and give it a ControlAccessibility member. Its OnMessage runs first in the button's OnMessage, so WM_GETOBJECT and related traffic are answered before anything else. Facts maps the button's nature onto MSAA roles:
- A palette box is a push button whose value is its colors and text, with "Copy color" as its default action.
- A check or radio button gets the matching role, the checked state, and Check, Uncheck or Select as its action.
- An inert push button becomes read-only static text.
- Any other button is a plain push button with the action Press.

The name comes from a new accessibleName when one is set ("Box 1", "Bold"). Otherwise it is the window text with its ampersand mnemonics stripped, so "&Bold" reads as "Bold". Buttons with WS_TABSTOP are marked focusable.

The box's value needs its text size and weight. CBoxFonts::MeasureBoxTexts already measures these with a DC, the LOGPIXELSY DPI and text metrics. Rather than duplicate that, I'll move the measurement into a public TextStyle on the button and have MeasureBoxTexts call it. One difference: TextStyle selects the button's own font member, or DEFAULT_GUI_FONT when there is none, instead of asking WM_GETFONT. I should confirm the two always agree for boxes. The value text itself comes from BoxAccessibleValue, and the box's contrast is worked out there.

Changes have to be announced. NotifyBoxChanged already runs from every setter on a box, so calling accessibility.ValueChanged there covers every path that changes a box. For check state, OnSetCheck should raise EVENT_OBJECT_STATECHANGE only when checked actually flips, so repeated BM_SETCHECK calls stay quiet. The path that clears checked on the group's other radios also needs the event, because it sets the flag directly.

For the keyboard, CopyColorOnClick gains a ctrlDown parameter. The mouse handlers pass GetAsyncKeyState, while the key path uses GetKeyState, which is the right call inside a message. On a box, Space and Enter copy the background color, and Ctrl with them goes to the nested box as a Ctrl-click does. Ctrl+C copies the box's own background, so it passes false for ctrlDown. Non-box buttons keep the old Space toggle and still fall to DefaultProc. The WM_GETDLGCODE handler adds DLGC_WANTMESSAGE only for a box and only for a WM_KEYDOWN of VK_RETURN, which keeps Tab and the other dialog keys intact. DoDefaultAction copies for a box. An inert or disabled button refuses. Otherwise it sets the new check state and sends BN_CLICKED to the parent, so the dialog reacts exactly as it would to a click.

Tests should pin down these points:
- The role chosen for each kind of button.
- Mnemonic stripping, including a trailing ampersand.
- The state-change event firing only on a real change.
- Enter being kept by a box but not by other buttons.
- Ctrl+C copying the box's own color while Ctrl+Space copies the nested box's.
- MeasureBoxTexts giving the same results as before.